The link history gets the first scan wrong. With nothing earlier to compare against, it calls every linking partner "new" and every non-linking one "unchanged". That noise fills the tab and JSON reports, "changes" and "changes --since". The wording is also off: a partner whose link is lost still reads "linked since …, last confirmed …", and one that never linked can read "since never". In addition, SQLite's -wal and -shm files are left next to the history after the program exits. Wanted: the first scan reports no changes and says what it found. Lost links show when they were last found. A never-linked partner shows when it was last checked. Once the program ends, the history is a single file.

Today the history compares each check with the partner's previous one and names the difference. When there is no previous check it falls back to "new" for a link and "unchanged" for no link. So the first scan of a project records a "new" for every partner that links. Those show up in the tab file's change column and in the JSON "change" field. "changes --since today" then lists a.test, b.test, d.test and e.test as new ahead of the second scan's real lost, new, changed and unreachable entries. That is what users see as noise. A first scan is a baseline, not news.

My fix is to mark a check as belonging to the first scan and to give it no change name at all, rather than inventing a special word for it. The store tests already point that way: a first row whose change is flagged first-scan and whose name is empty. changesSince should not count those rows, so asking from the first Monday yields one change rather than two. The tab column stays present but empty, so the seven-field layout holds. The JSON "change" becomes null rather than an empty string, so consumers can tell "nothing to compare" from a value. I considered keeping "new" and filtering it out in each report. That spreads the rule across every writer and leaves the stored data saying something false.

The "changes" command still needs something to say after a lone first scan, or it prints nothing useful. I want it to open with "First scan: 4 partners link back (scan of …" and never contain the word "new". Four is the count of partners linking in that fixture; c.test has no link yet.

The summary wording needs a second rule. "Linked since X, last confirmed Y" only makes sense while the link is there. For a lost link I show "Last found X", and in the partner history header "lost; Last found X, last checked Y; 2 scans". For a partner that never linked I show "never linked; last checked X; 1 scan", so "since never" cannot appear. The same phrasing should reach the window's tooltip and history summary, which probably share a formatter. I need to check that the CLI and GUI pull from one place so their capitalisation matches.

The journal files come from SQLite's WAL mode. Whoever closes the database last, writer or reader, should checkpoint and leave no -wal or -shm behind. I need to confirm that a read-only open used by "history" and "changes" does not recreate them and leave them there. So the test checks both after the initial scan and again after the final history read.

In the CLI test I run the first scan with --tab and --json. I assert that exactly five data rows carry an empty seventh field and that every JSON partner has a null change. Then I check the "changes" and "history" output described above. After the second scan, the lost line reads exactly "  lost        b.test (mine.test): Last found " plus today's date. The JSON change list holds only the second scan's four entries. The first-scan history row for d.test ends with its link text and no change suffix. The b.test history starts with the lost summary and contains no "inked since". I also hoist the today string ahead of the first checks, since those now need it.